The test meant to show that lines already in the pipe still reach the board after a stop signal does not really prove it. Only a few lines are sent, and the process is probably reading them as they arrive. So the test passes even if the tool drops lines it has not read yet when SIGTERM comes. The test should force many lines to still be unread when the signal is handled, and all of them must still arrive in order.

Right now the test `a_stop_signal_delivers_the_lines_already_in_the_pipe` waits until the process reports that the board is away. It then writes `raises(0, 50)`, sends SIGTERM, brings the board up and checks for 50 keys in order. Fifty lines are few, and the running process probably reads them right away. So by the time SIGTERM is handled there is likely nothing left in the pipe, and a bug that drops unread input on shutdown would slip past.

To make the backlog real, I stop the process with SIGSTOP before writing. That way it cannot drain anything. I also raise the pipe to 1 << 20 with F_SETPIPE_SZ and assert that the kernel grants at least 1 << 18, so a stopped reader does not block the writer. Then I write 5000 lines, far more than one read takes, send SIGTERM and then SIGCONT, so the signal is pending the moment the process resumes. The expectation rises to 5000 in order, and the exit code must still be 0.